Importing an earlier edition's data keeps its statement journal in memory, but other long single-transaction write paths do not. Creating a folder's tables and the startup step that saves every table under one transaction still journal to a file, writing page by page for each statement. They should get the same in-memory treatment, with the connection's setting restored afterwards.

Today the earlier-edition import defines a private class, StatementJournalInMemory, in this file. It reads cdata::database().tempStore(), sets it to 2 for the life of the import's transaction, and puts the old value back in its destructor when that value is not negative. It is tied to the company database and sits in an anonymous helper area, so the table-creation path (runCreations on a folder database) and the startup save transaction on dtaTemp->dbaData cannot use it. Both of those run many statements inside one transaction, and each statement keeps a savepoint journal, so they pay the same per-statement file writes.

I am moving the guard into the db platform layer as db::StatementJournalInMemory, which takes the db::Database to act on instead of hard-coding cdata::database(). Copying the class into each caller is the obvious alternative, but a shared guard keeps the restore logic in one place. I construct it before the db::Transaction in each caller, so it is destroyed after the transaction has committed or rolled back. The moved class should keep the same behaviour, including skipping the restore when tempStore() returned a negative value. A test should check that tempStore is 2 inside the scope and back to its earlier value after normal exit and after an exception.